The panel's hub-window registry knows only status windows. A hub's accounts window and filter-rules window are left out, so the registry cannot open them, cannot bring an already open one to the front, and cannot tell them that their hub was stopped, started or deleted.

These list windows should take part in the registry the same way status windows do. The list windows also keep their own copy of the panel's message-box code, so their messages can drift from the rest of the panel's. They should show the same strings, number filling and caption as every other panel message box.

Today `HubListWindow` is a plain `QObject`. It already has `bringToFront`, `hubDeleted`, `hubStopped` and `hubStarted`, but nothing calls them through the registry. The panel fills `openers_` only for `HubWindowKind::kStatus`, and it wraps each status window in a `Panel::StatusEntry`, which is a `HubWindow` holding the registration. The list window's header also declares its own `kPanelCaption`, `showPanelMessage` and `fillFormat`. Those copy what the message-box file does with `panelMessageBox` and its own caption constant.

The simplest fix is to make `HubListWindow` derive from `HubWindow` and mark those four methods `override`. The window itself then becomes what the registry holds, and no wrapper class is needed per kind. On the panel side, the status-only entry gives way to one generic store keyed by kind and hub number, `keepHubWindow` and `forgetHubWindowLater`, plus openers for `kAccounts` and `kFilter`. I prefer this to adding a second and third wrapper like `StatusEntry`: the list windows already have the right methods, and one map handles every kind.

Message handling moves to the shared message-box file. `kPanelCaption` moves there, and `panelMessageBox` gains an optional caption so boxes such as "Importing" and "Exporting" can still name their own. `showText` takes an `std::optional<int>` and goes through `MessageBoxView::showMessage`. `showFailure` goes through `MessageBoxView::showFailure`, and `confirmText` calls `panelMessageBox`. Every caller of `showText` that passes a string value needs a look, because the value is now a number. I also need to check that the shared formatting keeps what `fillFormat` guaranteed: only the first `%d` or `%s` is filled, and any other '%' stays as it is. The shared failure box may not use the same icon that `showPanelMessage` gave `showFailure`, so that also needs checking.

Closing is the delicate case. A window that closes must leave the registry at once, so that the next open command creates a new window. It must still stay alive until its close handler returns. So I drop its registration immediately and erase the entry on a zero-length timer. The erase happens only if the stored window is still the same one, because a newer window for that hub may have replaced it. Tests should check four things: a second open brings the existing list window to the front; close followed by open makes a fresh window; deleting a hub reaches its list windows; and a string id with a number is filled once under the panel caption.